The matrix page of the equation-system solver shows its user-facing text in German only, and nothing can translate it. This covers the "Nr" column header, the warnings about an invalid dimension, a bad cell, an ill-conditioned system or one with no unique solution, the clear-table confirmation, the example button caption, the example dialog title, the equation lines in the example memo, and the note that the solution path stays hidden in exercise mode. These strings should be picked up for translation like the rest of the application, so that a non-German user sees the whole page in their language.

Today every visible string in TMatrixseite is built with QStringLiteral. That is a compile-time constant, so Qt's translation machinery never sees it. lupdate does not extract these strings, and at runtime nothing looks them up in an installed translator. The messages in LiesDimension, in Berechnen_BitBtnClick for the Zellfehler, SchlechtKonditioniert and KeineEindeutigeLoesung states, in Clear_Tabelle_ButtonClick, the example texts in BeispielAufgaben_BitBtnClick, and the exercise-mode note in RechenwegNachfuehren all stay German whatever language is chosen.

The fix is to wrap each user-facing string in tr(). TMatrixseite is a widget class, so it probably already carries Q_OBJECT and a tr() bound to its own context. That puts the strings under "TMatrixseite" in the translation files, which is where a translator expects to find them. The sibling pages get the same treatment: TSpeicherleiste, TRechenseite and TDateiAktionen. Free functions such as the image-export helpers have no tr() of their own and have to call QCoreApplication::translate with an explicit context. That option doesn't apply here, because everything in this file sits inside member functions.

Placeholders need care. Each string that contains %1 or %2 must pass through tr() first and only then through .arg(). Translators then see the pattern, can move the placeholder, and the lookup key does not depend on the runtime value. That holds for the dimension message, the cell message with row and column, "Beispiel: %1", "Beispielaufgabe: %1" and "GL%1 : %2  = ". The German typographic quotes „…“ inside the texts stay in the source strings. tr() treats its source as UTF-8, as QStringLiteral did, so the German output should not change while no translator is loaded.

Some strings are not wrapped on purpose. The fragment "%1 * X%2" and the " + " separator in the example equations are mathematical notation with no words in them, so they stay QStringLiteral. The "GL%1" prefix abbreviates "Gleichung", so it is language-bound and does get translated. A few titles such as "Falscheingabe!" and "Achtung!" repeat across the file and across other classes. Within one context Qt merges identical source texts into a single entry. Across contexts each class gets its own entry, which is acceptable.

Other parts of the program need some attention. Strings here are translated at the moment they are built, at click time or in Baue(). That means the translator must be installed before TMatrixseite::Baue runs, or the "Nr" header stays German. I still need to check where the application installs its QTranslator, and whether a change of language while the program runs would need Baue or the headers refreshed. The .ts files also need regenerating so the new entries appear. The .ui file's own strings are probably already translatable through uic, but that is worth checking too.

For testing, the cheapest check is that German behaviour is unchanged when no translator is loaded. The message box texts, for example "Fehlerhafte Eingabe in Zelle( 2 , 3 )", and the button caption "Beispiel: 1" should come out exactly as before. That pins down the tr-then-arg order and the argument order. A second test can install a small in-memory translator for the TMatrixseite context, for instance mapping "Beispiel: %1" to an English pattern, then click the example button and assert the translated caption with the number filled in. That confirms the strings really go through the TMatrixseite context.